The tests for what is kept per month overlap. One row-marks test repeats, for the program's own month deletion, what the office-totals test already checks for imports and deletions: that the change brings its kept data up to date in its own transaction. The external-change test also has a month-removal step that looks like its other deletions. I want one place that proves the program's own imports and deletions keep both the summaries' month lines and the office totals current. Each behaviour should be pinned once, so the suite stays readable and cheaper to maintain.

At present RowMarksTest runs a list of SQL changes made as if by another program. After each change it expects the kept values to equal a build from the rows and to differ from the previous state. One step deletes April 2025 from veskfinacle and orvtable by matching the date text with LIKE. It sits beside the steps that remove the oldest rows and every row, and it probably adds little. A separate test calls deleteMonth for each report. It checks that month_summary_marks and office_month_marks match row_marks, and that kept(c()) equals fromRows(). That is the same guarantee, "kept in the change's own transaction", that OfficeTotalsTest states for office totals.

I would rather widen the office-totals test than keep two tests. Its marks loop should cover month_summary_marks as well as office_month_marks and row_marks. Each report's monthlySummary should be compared with a summary built from the rows, and the test should be renamed to cover lines as well as totals. Its keep() has to build the monthly summaries before keepOfficeTotals, or the summary marks would not exist before the first step. I'll keep the list of both reports as a member so keep() and the checks use the same list. The duplicated rowsOf helper probably belongs in the shared store test support.

One trade-off is that the widened test compares row_count and last_rowid with COUNT(*) and MAX(rowid), not the changes column against row_marks. I'll check whether that column is still pinned somewhere else. After this, the row-marks test keeps only its external-change cases. The deletion test and the month-removal step go.